The device watcher always scans the machine's own mounted volumes. Because of that, a test of the device-import notice cannot keep out a real or simulated watch that is mounted meanwhile, for example by another test journey, so its notices become unpredictable. Callers, and tests in particular, need a way to say which volumes get looked at. When they say nothing, the machine's own volumes should still be used as today.

At present, CDeviceWatcher::Start spawns a thread, and that thread calls DeviceVolumes() directly to fill look.volumes before LookForNewActivities runs. Besides the import folders, the only input a caller can supply is the FactsSource for the diary. The volume list is hard-wired, so a test that installs device import sees whatever happens to be mounted on the machine. A watch mounted by the device journey then leaks into an unrelated test. I'll mirror the existing facts_ pattern with a second injected std::function, VolumesSource, taken by the constructor and stored as volumes_. I considered a setter or a global override, but a constructor argument keeps the watcher's inputs in one place and needs no locking.

The lambda has to capture its own copy of volumes_ rather than use this. The look runs detached and outlives nothing safely, which is why it already holds only pending_. The source is called on that thread inside the existing try, so a throwing source falls back to the kept changes. The new member should be documented as called on the look's thread. The plumbing goes through DeviceImport::Watch and InstallDeviceImport, where an empty function defaults to DeviceVolumes. The notice test then passes a source that returns no volumes, so that only import folders can trigger the notice.